The capture tool only renders at 640x480. That is too small for sharp video or stills, so I want a way to render the same picture several times larger, up to four times. The framing must stay identical: same letterbox bands, same aspect, and lines and points thickened to match. A still or the first frame of a range taken partway into the demo also differs from what playing from the start shows there, because scenes, fountain and morph have not advanced. It should match a run from 0 at the same fps.

Capturing long ranges is slow, and frame read-back stalls drawing, so it should overlap where it can.

Today the header fixes the frame at CAPTURE_WIDTH by CAPTURE_HEIGHT. CaptureStart takes only the exe path. CaptureRead fills a bottom-up buffer of that fixed size after a glFinish, with no way to report failure. The encoder is told "640x480" literally. So there is nothing to vary the size, and every read blocks until the GPU is done with the frame.

For scale, I'll add a scale field to CaptureOptions, default 1, bounded by a new CAPTURE_MAX_SCALE of 4, and pass it to CaptureStart. Callers then ask CaptureWidth and CaptureHeight instead of using the constants. The program sets up its own viewport for 640x480, so at larger scales I redo it the same way times the scale: bands of 40 times scale, gluPerspective with the 640:400 aspect, and line width and point size set to the scale. At scale 1 I leave the program's state untouched, so existing output stays bit-identical. The encoder's -video_size and the parser's --scale check follow, along with the usage text. Probably whatever the program does to its viewport later needs a look, to be sure it doesn't undo this setup.

For read-back, I'm using two pixel buffers in turn. CaptureReadStart queues the frame, and CaptureReadFinish maps the buffer and flips the rows, so the next frame draws while the previous one is in flight. At most two reads are ever queued. CaptureRead now returns bool, because mapping can fail and the frame loop must stop instead of writing garbage.

For catch-up, the demo's state evolves per frame, so jumping straight to a position is wrong. CaptureCatchUp draws, cheaply and unseen, the frames a 0-based run at that fps would draw below the target, counting from where state was last settled. CatchUpFirstFrame and CatchUpEndFrame expose that range so it can be tested without GL. Tests should pin down three things. First, that the end excludes the target frame. Second, that a target that is itself one of the run's positions yields a frame identical to that run's. Third, that the scale bounds of 1 and 4 are accepted and 0 and 5 rejected.